In the streaming fuzz routine, the loop that drives the one-shot and update calls manages its input and output buffers and lengths by hand. The final call already goes through a shared helper. I want the loop to handle buffers and lengths the same way, so the harness stays consistent and easier to maintain.

Right now each pass of the loop in `stream` builds two `std::vector<uint8_t>`s, with sizes from `s.u16() % 600` and `s.u16() % 700`. It fills the input from the script and keeps a separate `outLen` plus a cast copy `n` of the input size. The `once` and `update` calls then repeat the `out.empty() ? nullptr : out.data()` choice. The `EncryptFinal` call after the loop already uses `Buf out(s, s.byte(), false)` with `out.p()` and `&out.n`. So the loop carries its own copy of that logic, which can drift from the helper. I'll build `in` and `out` as `Buf` with the same modulo bounds and `false` flag. The input is filled through `in.v.data()` and `in.n`, and `p()` and `n` are passed to `once`, `update` and `plainUpdate`.

`p()` probably returns null for an empty buffer, matching the old ternary; I still need to check that. I also need to check that the `Buf` constructor doesn't fill the buffer itself, since that would read the script twice. Because `out.n` is now both the capacity and the written length, each call can overwrite it. A fresh `Buf` on every pass keeps that from carrying over. The `hex` cleanup elsewhere that drops the unused length out-parameter is a separate tidy-up. A fuzz run should confirm the harness still builds and that an empty input or output reaches the API as null with a zero length.